The Settings dialog has no place to see or change the keyboard shortcuts for commands. Users want to rebind keys from Settings alongside the other options. Pressing OK must refuse a setup where two commands share a key, tell the user, and keep the dialog open.

Today SettingsDialog lays everything out in one grid: the texture and export paths, the visible-sets choice, the camera heights and the thorough-sampling checkbox, with the OK/Cancel box in the grid's last row. accept() checks the fields, shows a HostMessageBox on the first problem and returns, otherwise it applies through ApplySettings and ApplyVisibleSets. To add key bindings I split the dialog into tabs. The existing grid becomes a General page, a separate Keys page widget comes next, and the buttons move outside the tabs so they serve both pages. I keep the Keys page as its own class and only forward-declare it in this header, so the dialog holds a keys_ pointer and needs no knowledge of its internals.

In accept(), the key clash check runs only after the field checks pass. It reuses the same message box and the same stay-open path, and applying the keys happens with the other settings. Tests should pin down three things. A duplicate key blocks OK with a message. A valid change applies. Cancel leaves the bindings untouched.